A view size other than the default can be set with --view W,H. Today, though, --probe, --click, --map, --umbilics, --curvature-net and --save all refuse anything but 416 x 416 with "needs the 416 x 416 view for now". The pointer checks also still clamp X and Y to 0..415 whatever the view is. These options should work at any view size. Pointer pixels should be checked against the actual width and height, and the help text should say what scales with the view and how --save treats a larger view. Until then, large renders and the analysis pictures cannot be combined.

At present the option parser has two guards that tie the command line to the old fixed view. PointerOption rejects any --probe or --click whose X or Y falls outside 0..415, and it does this as soon as the option is read. Later, CheckViewSize returns early for the default view. For any other view it fails on the first of pointer actions, a map quantity or zebra, umbilics, the curvature net, or --save, with "needs the 416 x 416 view for now". The rest of the program now seems to handle a variable view. The analysis code indexes by model.view.height and width instead of kView, the map fills columns up to model.view.width, and the legend and clipboard picture take their size from the strip. So the refusal no longer protects anything and I can drop it.

I can't simply widen the range check inside PointerOption, because --view may come after --probe on the command line. When the pointer option is parsed, o.view may still hold the default 416 x 416. The check has to run once all arguments are read, so I'm moving it into a CheckPointerPixels pass in ParseOptions. It goes where CheckViewSize was called, before CheckCombinations, and it only runs when help was not asked for. It loops over every pointer action, not just the first, and accepts x in [0, W) and y in [0, H). Otherwise it fails under the option name that matches the action's kind, --probe or --click.

For the error text, a square view keeps the familiar form "X and Y must lie in the view, 0..N" with N = W-1. That gives exactly the old message, 0..415, at the default size. A non-square view needs separate ranges, "X in 0..W-1 and Y in 0..H-1", since one range would be wrong for one of the axes. Fail presumably does not return, so the second call is only reached for non-square views. I'm leaving drags out of this check. --move and --drag-node go through ParseDrag, and whatever bounds that enforces is a separate question I'd want to look at, but it isn't part of this refusal.

The usage text needs matching edits. The --view paragraph should stop listing the options that need 416 x 416. It should say instead that lengths in pixels scale with the shorter side: the traced lines' steps, the net's spacing, the marks and the legend. It should also say that every pixel named by --probe, --click, --move or --drag-node is a pixel of this view, and that --save writes the view scaled back to 416 x 416. I'm assuming the saving code does that; it's worth confirming. The --drag-node entry should note that its 9-pixel pick radius is measured at 416 x 416 and scales with the view. The Pointer heading changes from "0..415" to "X in 0..W-1, Y in 0..H-1".

A few edge cases. Pixel W-1 and H-1 must be accepted and W and H rejected, and negative values still fail. The minimum view of 64 still works with the same code. Ordering matters: "--probe 500,10 --view 600,400" should pass, and the same probe with the default view should fail. In a 600 x 400 view, a probe at 10,450 should fail with the two-range message.

Tests should cover all of that, plus the default view's message being unchanged at 0..415. They should also check that --map, --umbilics, --curvature-net and --save now parse with a non-default view instead of failing. A render-level test that probes a wide view and compares against a map value would show the indexing agrees, though that belongs with the other files.